The descriptive-text dialog and the seat picker have three faults. In the editable text, Tab stays in the box and inserts a tab character, so it cannot be used to move on to the next control as in any other field. In read-only mode, a long text should wrap between words and never split a word. In the seat list, occasional seats leave out their component type, which legal seats show, and a longer address such as "VIA DUE, CORTILE INTERNO 12" should appear in full. All of this should behave like the rest of the forms and be covered by the tests.

The test for the descriptive-text dialog feeds typed text through a QTextEdit and checks what lands in `s.gTesto`. In read-write mode it leaves the text by calling `conferma->setFocus()` directly, so it never checks what a user's Tab key does. A plain QTextEdit takes Tab as input by default, and the dialog probably does not change that. The typed tab then ends up in the text and the focus stays put. I want Tab to behave as it does in every other field: it moves focus on and inserts nothing.

I will pin this down with a new data row that types "via\t3" and expects "VIA3". The row goes through the existing uppercase and "#"→"SHARP" filtering. In the test body I drop the manual `setFocus` and send `QTest::keyClick(testo, Qt::Key_Tab)`. I then assert that `testo` no longer has focus and that `toPlainText()` still equals the expected text before clicking confirm. That checks both halves: focus moves, and no tab character enters the text. The fix itself likely belongs in the widget setup, by making the editor pass Tab on rather than accept it. I need to check that the 210-character, three-line cap still holds once this changes.

For read-only mode, the old fixture was the short "TESTO DI PARTENZA", which fits on one line and so says nothing about wrapping. I make the seeded `gTesto` equal the expected result, so one data column drives both. The new result is "UN TESTO DI PARTENZA LUNGO, " repeated six times and trimmed. The test reads the first block's QTextLayout and requires more than one line. For every line except the last, the character at `textStart() + textLength() - 1` must be a space. This test holds only if breaks fall at word boundaries. A wrap mode that splits anywhere would fail it. The production side probably needs word wrap set explicitly on the read-only editor.

Edge cases: the last line is excluded from the check because it ends at the end of the text. Because the sample is trimmed, the final character is "," and not a space. The test relies on the dialog being wide enough to give several lines but narrower than the whole string, which the repeated sentence should ensure.

The seat list is a separate fault. Occasional seats are loaded from CorsiSediOcc, and the displayed row has no component type. It reads "1001  - PALESTRA              - VIA DUE                 (SEDE OCCASIONALE)", while legal seats show "- SL -". The query behind the list probably needs to read `TipoCompo` from CorsiSediOcc and format it like the legal-seat rows. The address column probably needs to be wide enough for the longer address. I extend the fixture's INSERT with `TipoCompo = 'UO'` and the address 'VIA DUE, CORTILE INTERNO 12'. The expected row becomes "1001  - PALESTRA              - UO - VIA DUE, CORTILE INTERNO 12   (SEDE OCCASIONALE)". The test schema must have a `TipoCompo` column on CorsiSediOcc, so I need to check the fixture's table definition too.

Finally, the test needs `QTextBlock` and `QTextLayout` includes for the layout inspection. The existing assertions for `gTestoPos`, the "Esci" button text in read-only mode and the legal-seat row stay as they are, so the new expectations are added without weakening the old ones.